Picture files such as replacement pictures, masks and save previews can still make the engine allocate huge amounts of memory. A picture that fits within the largest texture can still decode to gigabytes. A small PNG can announce a data chunk far longer than the file. The decode cache also keeps up to a fixed number of pictures, whatever their size. All three should be bounded so that a hostile or broken file cannot exhaust memory.

Today a decoded image is refused only when its header is larger than the largest texture side. A picture within those sides, for instance 16384 square, still passes and costs a gigabyte as RGBA. The decoder also trusts the structures inside the file, such as a PNG chunk length, and may size a buffer from them before it reads any data. The cache is bounded only by a count of paths. I will cap pixels at 8192 x 8192, which is 256 MiB as RGBA, and expose that cap in the header as kMaxPicturePixels. I will add a budget for the cache, counted from the pixels each header announces, and make it a mutable global so tests can lower it.

I will add pictureBytesFault, which walks the PNG chunks and the JPEG segments before the decoder sees them. Its whole flag matters because a header peek reads only the first bytes, and a chunk cut off by that peek is not a fault. The save preview loader probably needs to call the same check. Tests should pin down that 8193x8192 is refused while 8192x8192 is not, that a refused header costs the cache nothing, that a picture over the budget stays alone when asked for, and that a chunk claiming a gigabyte is caught.